When the companion app closes without processing the file, the offline render is currently treated as an untouched success. The plugin's "Comm" can report success and the checks let it through. That is wrong. A companion that stopped before finishing should be counted as a failure: the input is rendered unchanged and "Comm" carries the dedicated not-processed code 27. The user then sees that the app stopped before finishing and does not assume the job completed.

Right now the verdict treats Companion::kClosesUnprocessed as a pass. IsFailureRequired returns false for it, next to kProcesses, and IsInputRequired does not list it. The verdict test therefore accepts a success code with the input rendered back. The module-level check also lets this companion "pass" together with kNonFiniteSamples. The real-companion run in RunRealCompanion uses kClosesUnprocessed as well, which quietly depends on that leniency. I want this companion to join kGarbage and kFailureAnswer: a failure is required, and the input must come back unchanged. Judge also needs an explicit check, mirroring the one for kFailureAnswer and its code 22. Any code other than success or kNotProcessedCode (27) should be named as wrong, and success is rejected by the general failure-required path.

In this test file I change the accepting case to 0.27 and add two rejecting cases. Success must be reported as "reports success", and a stray code such as 0.23 must produce a message containing "(27)". Elsewhere, the module check expects codes "27" for this companion and drops it from mayPass. The real-companion run switches to kProcesses and expects the input back, because no tool is on. The view test maps 0.27 to "Orvendal QV app stopped before finishing." in red. The float that "Comm" holds is only near 0.27, so the mapping must tolerate that.